The pattern MIDI export writes a time-signature event whose metronome bytes are wrong: it says one MIDI clock per click and 96 thirty-second notes per quarter. DAWs and readers that honour those fields misread the meter of the exported file. The export should state the standard values, a click every quarter note (24 clocks) and 8 thirty-seconds per quarter, for every supported signature.

Right now build adds the tempo meta event and then calls juce::MidiMessage::timeSignatureMetaEvent with the sanitised numerator and denominator. That helper fills the last two bytes of FF 58 04 with 1 clock per click and 96 thirty-seconds per quarter. Numerator and denominator come out right, but a reader that trusts the remaining two bytes gets the meter wrong. I can't pass other values into the JUCE helper, so I'll build the four-byte meta message myself through the raw juce::MidiMessage byte constructor. The denominator goes in as a power of two, which I find by counting up until 1 << power reaches it. That works because sanitiseTimeSignature has already run and, from what the test cases show, leaves only power-of-two denominators (3/5 falls back to 4/4). I'll put the two standard values in named constants in the header next to the new helper, so both the code and the tests can refer to them.

The test should export the pattern for a range of host signatures: 4/4, 3/4, 6/8, 7/8, 5/4, 2/2, 11/16, and 3/5 to cover the fallback. It reads each file back with mido and checks numerator, denominator, clocksPerClick == 24 and thirtySecondsPerQuarter == 8. It also checks the raw bytes at the start of the track: the tempo event, then the signature, both at delta 0.